Merging a file into the open document currently has no common base unless a shared backup is found. That happens when merging the document's own file after another program changed it, and when merging a recovery copy. Without a base, edits cannot be told from deletions. Merges should use the version both sides actually descend from.

Right now `mergeWith` takes only a file name. Its base comes from `MergeBase::sharedBackup`, and if no backup is found, `mergeDocuments` runs with no base at all. When the file being merged is the document's own file as another program left it, the version this window read is a true ancestor, but nothing keeps it. A recovery copy also knows its own base (the file its window read, or a backup of where it started), yet the caller has no way to pass that in.

I'll add an optional `baseFile` argument that takes priority over the backup search. For the own-file case, when no backup is available, I'll fall back to the bytes kept from the last read or write. These get decoded by a private `readVersionRead`, so the header needs `XmlDocument`. The decoding has to use the password those bytes were written with, which may differ from the current one. After merging the own file, the stored bytes and disk version should move forward to what was just read. A test should check that a merge of the own file with no backup keeps local edits and applies the other side's changes.